The platform layer's `Color` type carries a hex-parsing convenience as a static member. That ties the basic value type to a helper that belongs with shared code. The platform-facing color header should hold only the plain color value. Hex construction should be a standalone helper in common code, and every caller should keep getting the same colors.

Right now callers write `Color::hex(0xRRGGBB, alpha)`: `ColorScheme::light()` and `dark()`, the button style in `EnableExtensionView::applyColorScheme()`, the Gtk companion test, and this test file. The value type then has to know about packed integers. I want `Color` to be a bare struct in a platform header and the hex helper to be a free function, `hexColor`, in `Common/Color.h`. A static member would force the helper to live wherever the struct lives, which is why I'm not keeping it. Headers that only need the struct, like the one that included `Common/Color.h`, switch to `platform/Color.h`. Files that build colors from hex, such as the Gtk test, need `Common/Color.h` added.

Behavior must not change. The test should still check several things. 0xFF8000 splits into red 1.0, green 128/255 and blue 0.0. Alpha 0.5 passes through. A value with a nonzero top byte, 0xABFF8000, compares equal because that byte is ignored.